Transport commands (play/pause, stop, seeking, volume, mute, spoken times and the clock) only act on audio. Video files can't be controlled because there is no video engine behind them. Now that a video engine exists, these commands should drive a loaded video. That makes video playable and controllable just like audio.

Today the transport header says video is not handled. GetPosition returns the tempo processor's position when it is active, else 0. StopCommand either abandons a connecting stream, releases a live stream, or rewinds audio and keeps it loaded. With a video engine now reachable through LoadedVideo, every transport entry point should ask first whether a video is loaded and send the command there. That covers position, absolute and relative seeks, pause, volume and mute. Only when no video is loaded should it fall back to the tempo processor. Stop is the exception to mirroring audio. Rewinding and keeping the video loaded would leave its area showing, so a stopped video is left entirely: the engine empties, the area hides, and nothing stays loaded.

The header comments have to say this. The file comment should say the commands act on the video engine while a video is loaded. GetPosition's comment gets the three-way order. StopCommand's gets the video case, placed after the connecting-stream case and before live streams. Tests should pin down four things. GetPosition reports the video position while a video is loaded. After Stop on a video, nothing is loaded, so StopKey would then say "Nothing playing". Audio behaviour is unchanged when no video is loaded. Spoken times and the clock should also be checked for a video with unknown length.